Formatting numbers with a pattern is too slow when a grid fills many cells. Every call re-splits and re-parses the pattern, builds the digit strings through several QString steps, and compiles a regular expression just to check whether a negative value rounds to zero. We need a way to parse a pattern once and format many values with it. The output must stay exactly what the current formatter produces: the same rounding of the written decimal digits, sections, grouping and signs. The existing one-shot call should keep working with the same results.

Today FormatFloat takes the pattern and the value together. On every call it runs Sections and Parse for the positive section, and for the negative or zero section when it is used. Then Digits writes the magnitude with QString::number in 'e' format with 14 decimals, takes the mantissa digits apart, and rounds on those written digits so that 2.675 gives 2.68. FormatSection trims and pads QStrings, and RoundsToZero concatenates two QStrings and searches them with a QRegularExpression built on the spot. The grid's helpers (qty, whole, hours, master, margin) pass fixed literal patterns, so all of that parsing is repeated for every cell.

The pattern work depends only on the pattern, so I want an object that parses it once. I'll add a NumberFormat class to the header with a constructor taking the pattern and a const Format(double). Its Section struct moves into the class as a public nested type, and the file keeps the short name through an alias. The positive section is always stored. The negative and zero sections are optional, filled only when the second or third text exists and is not empty, which is the condition the current code checks on each call. Format keeps the current branch order exactly: NaN and infinity go to QString::number, zero goes to the zero section if there is one, negatives use their own section or fall back to the positive one, printed as zero if RoundsToZero and otherwise with a leading '-'. FormatFloat becomes a one-line wrapper, so existing callers see no difference. The grid helpers each hold a function-local static instance.

I could have cached parsed patterns in a map inside FormatFloat. An explicit object is simpler, though, avoids lookups and locking, and fits call sites whose patterns are fixed.

The digit handling moves to std::string, since the digits are plain ASCII and do not need QChar arithmetic. Rounding up becomes ++ on a char, leading zeros are stripped with find_first_not_of, and RoundsToZero becomes two none_of checks for '1' through '9'. The result is assembled once into a reserved QString through QLatin1String. I also add a fast path for whole numbers below 1e15. Such a number has at most 15 digits, which is exactly what the 'e' format with 14 decimals shows, so no rounding applies. Its integer part can come from to_chars on a long long, and the fraction is all zeros. This matters because many grid values are counts and whole amounts.

Several edge cases need care. Zero takes the fast path and gives "0" with zero decimals, the same result as the scientific route. Negative zero is not below zero, and fabs removes its sign. When keep is negative, kept stays empty and is padded with zeros to decimals plus one digits, as before. The loops over size_t count down to zero rather than past it. The 1e15 bound is strict, so 1e15 itself still goes through the scientific path. Fractional values and huge magnitudes follow the same route as today.

Tests should check that Format and FormatFloat agree over many patterns and values. They should cover 2.675 at two decimals, carries that add a digit (9.995 at two decimals), whole numbers just under and at 1e15, negative values that round to zero with no negative section, explicit and empty negative and zero sections, NaN and infinity, and thousands grouping at lengths that are and are not multiples of three. The grid's output for its fixed patterns should not change.